Window commands run through run_command can return a message to show, but only as a plain string. Some commands only sometimes have something to report and naturally return an optional string. Those should work too: show the text when there is one, and stay silent when there is none.

Today run_command looks at what the command returns. A void command is simply called. Anything else is assigned to a const std::string, and if that string is non-empty it goes to io.inform in a message box. A command that returns std::optional<std::string> does not compile here, because an optional does not convert to a string. The only way around it now is to make every such command turn "nothing" into an empty string itself. I would rather have run_command handle both forms in one place.

I could add another if constexpr branch that checks for optional. It is simpler to wrap the result: constructing std::optional<std::string> from a string or from an optional both work, and value_or(std::string()) then gives the empty string the existing check already skips. An empty optional and an empty string therefore behave the same, with no message shown. The exception handling and the bool result stay as they are. I add <optional> and update the doc comment. A test should check that an optional carrying text calls inform with that text, that an empty optional does not call it, and that both return true.